Saving a set of files is not safe against two saves running at once or against an earlier save that was cut short. A save stages its files one at a time into their folders, and clears up only interrupted saves it finds in those same folders. Yet a save's record sits beside its first file and can name files in other folders. A save should hold every folder it touches for its whole run, without two saves waiting on each other. It should finish any cut-short save that touches one of its files before it writes anything.

Today a save goes like this. Stage resolves the path, writes a temporary file beside the target and syncs it. Commit writes a journal beside the first file, keeps each old file under a backup name, renames each new file into place, marks the journal committed, and then deletes the backups. If something fails before the mark, RollBack puts the backups back, guided by the backedUp and placed flags in each Entry. Interrupted saves are finished by the next Stage into that folder, by a load, or by RecoverInterruptedSaves. RecoverSavesBeside extends that to the folder of a symbolic link's target. The only guard while a save runs is a lock on its own journal and temporary files.

That leaves two gaps. First, the journal lives beside the first file but names files relative to its own folder, so it can reach files in other folders. Recovering only the folder of the file being staged can miss a cut-short save that touched that file. Second, nothing stops another save from working in the same folder between my Stage and my Commit. It could recover or replace files I am about to back up. Locking each folder as Stage reaches it would make things worse. Two saves taking the same folders in opposite orders could wait on each other forever.

So a save should hold the folder of each file it stages exclusively, from its first Stage there until it ends, through a FolderLocks member. Recovery moves to its own header, SaveRecovery.h, and RecoverInterruptedSaves and RecoverSavesBeside leave this one. A save will then finish every cut-short save that touches a file, not just those in its folder. I add Reserve(paths). It takes every folder of the set at once, in the one order all saves use, and recovers before anything is staged. Stage still does the same for its own file when no one reserved. reserved_ remembers which targets are already held and recovered, so Stage does not redo that work. Reserve returns false when another program keeps a folder busy or a cut-short save cannot be finished. That should be reported the way a write failure is.

Rolling back with per-entry flags means two code paths that must agree. They can also disagree if the old file changed under us. I prefer to record a fingerprint of each old file in the journal and in Entry (as an optional traces::Fingerprint). Abort will then put the old files back the same way a recovery would. Whatever cannot be undone right away stays in the journal for the next try. That drops RollBack and the backedUp and placed flags.

Callers need to reserve the whole set up front. The data-file code probably builds the list with something like a SetFiles helper, with the data file last so the journal's position is predictable, and calls Reserve before staging. I still need to check every other user of RecoverInterruptedSaves and RecoverSavesBeside and point it at the new header. Tests that used those functions move to the recovery side. The shared test helpers for folder contents should live in a common header.

Tests should pin these down. Two saves over the same folders in opposite order must both finish. A journal in one folder that names a file in another must be recovered when that file is staged. A journal that cannot be read must leave every file of its folder, temporary files included, exactly as it stands. A held temporary file must stay while an unheld one goes, whatever its process id. A failure partway through Commit must leave the old files in place or leave the journal behind.